The platform app-dir module keeps the program folder and the executable path in process-wide globals. Everything reaches them through free functions: the settings file path, the executable base name, the app dir. One process can therefore only ever have one program folder. Tests have to mutate global state to point elsewhere, and settings, modems and the startup code are all coupled to hidden state. I want this module to only work out and create the program folder for a given executable and return it, holding no state. The callers own the folder and the paths they derive from it.

Right now InitAppDir stores the absolute executable path in gExecutable. It then picks the folder: MARROWLINE_HOME when that is non-empty, otherwise the executable's folder when it passes the access check for write and execute, otherwise $XDG_DATA_HOME/marrowline (or ~/.local/share/marrowline when XDG_DATA_HOME is empty). It routes that choice through SetAppDir, which creates the folder privately and caches it with a trailing slash in gAppDir. AppDir, ExecutablePath, ExecutableBaseName and SettingsFilePath all read those globals, and SetAppDir and SetExecutablePath exist so tests can overwrite them. That hidden state is the problem. Any code can call SettingsFilePath without knowing where it came from, and two contexts cannot coexist.

I'll replace it with ResolveAppDir(executablePath), a pure resolver with the same precedence. A small internal helper runs MakePrivateFolder and returns the absolute path with a slash appended. I'm not keeping a cached variant or a setter. Any setter would bring the global back. The executable-name logic does not belong here either, since this module only decides where the folder is. ExecutableBaseName with its "marrowline" fallback and SettingsFilePath have to move to whatever owns the settings. In the other changes that appears to be TSettings, reached through the new app context built from ResolveAppDir(executable) and the executable path. Every caller of the removed functions must be switched, and some may still need a look. The modems list, the main entry point's instance lock and the hand-over name already take the folder from settings.

Edge cases stay as before. An empty MARROWLINE_HOME counts as unset. A non-writable executable folder falls through to XDG. The result always ends in '/'. Tests should cover each of the three branches by setting and clearing the env vars and using a writable versus read-only exe folder. They should also check that the returned folder exists with private mode and ends with a slash, and that calling twice gives the same answer without touching any state.